When the OpenGL context for the scanner's 3D preview cannot be made, nothing reports it. The main window still shows " OpenGL Context Created" and starts painting. A failed context should come back to the window, which shows it to the user and leaves the preview unpainted, instead of carrying on with no valid context.

Today the ScannerPreview interface's CreateView and StartPainting return void. The comment on CreateView says a failure throws, but the context is only made when the window first shows the panel. So a failure there has nowhere to go. The form then reports " OpenGL Context Created" on its own after CreateView, whatever actually happened. I don't want to depend on throwing out of Qt's show and paint path. Instead I'll have both hooks return common::Status, defaulting to Ok in the base class. The form passes a failed status's message to HandleAppException. The adapter returns what CreateGLContext gives, and StartPainting passes through to the view's check.

The edge case is timing. If the window is already on screen, the failure shows up in CreateView. Otherwise it only appears at the first show, in StartPainting. That is why both hooks need a status. The form also has to stop writing status panel 1 itself, because the view does that once the context exists. Tests should check three things: a failing CreateView reaches the exception handler without the created message, a failing StartPainting is reported the same way, and the default no-op preview stays Ok.